Removing the temporary file when writing the configuration document fails is fragile today. Every failure path after the file is created has to remember to clean up. Rendering that runs out of memory needs its own separate handler. Any new step added later could easily leave a stray hidden temporary file in the user's directory. I want the temporary file to go away on every way out except a successful rename, including exceptions, with the error the user sees unchanged. The signal-holding and full-write helpers here should also be shared with the rest of the program rather than kept local to this file.

Right now `placeDocument` gets a bare descriptor from `createTemporary` and keeps the file's name in a local string. It then relies on an `abandon` lambda that saves errno, closes the descriptor, unlinks the name and builds the failure. The chmod, write, fsync, close, pending-signal and rename steps each call `abandon` explicitly. Rendering is wrapped in a try/catch that repeats the close-and-unlink and rethrows, so a bad_alloc does not leave a partial file behind. That is two copies of the cleanup, plus one call per step, and the rule "remove unless renamed" exists only as a convention.

I want to turn that rule into an object. A `TemporaryFile` class holds the directory descriptor, a `Descriptor` for the file, and the name. Its constructor runs the same loop as `createTemporary`: up to 100 random names, `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600, stopping on any errno other than EEXIST. It records the name only once an open succeeds, so a failed construction leaves an empty name and nothing to remove. The destructor closes the file and unlinks the name when the name is not empty, saving and restoring errno around that. `renameTo` clears the name only when `renameat` succeeds, so a failed rename still ends in removal. `close()` forwards to `closeNow` and keeps the name, so a close that reports a write error still gets the file unlinked. `closeNow` probably leaves the descriptor at -1, which makes the destructor's reset harmless afterwards, but I should check that.

With this in place, every error path becomes `return failure(..., errno)`. The errno argument is evaluated before the local's destructor runs, so the reported error is the one from the failing call. The try/catch disappears, because unwinding runs the destructor. The pending-signal case passes EINTR directly instead of setting errno first. Destruction order matters here: `file` is declared after `held`, so the unlink happens while signals are still held back. Only then are the mask and SIGXFSZ restored. If the directory fsync fails after a successful rename, the document stays in place, as it does now.

I could have kept the lambda and added a scope guard for the catch. That would leave two kinds of cleanup and still depend on each caller remembering to use it. Making ownership a type is simpler and cannot be forgotten.

`SignalsHeld` and `writeAll` are generic POSIX helpers, and the sweeper code and `keepMadeDirectories` use them too. I am moving them into `posix/signals.h` and `posix/write_all.h` under a `posix` namespace. `SignalsHeld` will take the set to block, so this file keeps only the policy in `everyEndingSignal()`: everything except SIGXFSZ, with the reason recorded in its comment. The sweeper's `fork` guard and the "k" byte write switch to the shared versions. Those new headers and their build entries still need to be added, and I should check whether any other file defines its own copy of either helper.

Tests should check that no `.setupsmith-*.tmp` remains in the target directory in these cases: a write failure (for example, a tiny file-size limit), an exception thrown during rendering, a pending ending signal, and a rename failure such as the target name being a directory. A successful run should leave the document and no temporary file. The reported operation and errno for each failure should stay exactly as before.